Looking up a node by its flat preorder index in the tree model costs a walk from the first document every time, unless the node sits in the last document. Callers usually go through the documents in order, stepping node by node, so reading a whole tree with many documents takes quadratic time and becomes noticeably slow. Lookups of nodes that lie in order should cost about one step each. Every node must still read the same, in any order and after any add, delete or clear. Fix the shadowing warnings in the run-search lambdas too.

Right now `PlaceOf` has a shortcut only for the last document. When the node falls at or after the last document's first index, it answers at once. Otherwise it starts from document zero and adds `1 + labels.size()` for each document until the node falls inside one. `FirstNodeOf(row)` does the same from zero, summing the sizes of every document before `row`. Each single call is linear in the number of documents. The header notes that the program moves through documents in order, `node += 1 + ChildCount(node)`, so a full pass makes many calls and ends up quadratic.

The fix I want is to remember where the last walk stopped. I'll keep a small mutable pair: a document row and the preorder index of that document's node. A new walk starts from that pair when its target is at or past it, and from the beginning otherwise. `PlaceOf` takes the cursor when `node >= cursor_.first`, and `FirstNodeOf` takes it when `row >= cursor_.row`. Both then save the point where they stop. It has to be `mutable`, because both functions are const. I'll pull the per-document size into a `SizeOf(row)` helper so that both walks count it the same way.

I considered the other route the code suggests, a prefix-sum array of first indices. It would give O(1) or binary-search lookups, but it would need rebuilding or shifting on every label insert and every removal. The cursor is cheaper to keep correct because it only has to be dropped. It is also enough for the access pattern the program really has. Reading backwards just falls back to today's cost.

Correctness depends on resetting the cursor whenever the shape changes. Adding labels to any document but the last moves the first index of every later document. Removing a label does the same. Removing a document also renumbers the rows that follow. So I reset the cursor to its default in both branches of `Append`, in both branches of `Remove`, and in `Clear`. Appending a new document at the end would leave earlier positions valid, but resetting there too costs nothing and keeps the rule simple.

I also need to check the bounds. `FirstNodeOf` may be called with `row` equal to the document count, and that leaves a cursor one past the end. Its `first` then equals `count_`, so any later `PlaceOf` that reaches the walk either restarts from zero or has already been answered earlier: nodes at or past `count_` return an empty place, and nodes in the last document take the shortcut. The walk loop also stops at the document count, so a stale row can't index out of range. Separately, the lambdas in `LookAt` and `Remove` name their parameter `run`. In `Remove` that shadows the local `run` iterator they initialise, and in `LookAt` it shadows the `run` being declared. I'll rename the parameter to `candidate`.

A test should compare the tree against a plain reference list of documents and labels. It should build several documents with different label counts, then apply a series of changes: labels added under early documents, a label deleted, a document deleted. After each change it should read every node's parent, text and item value in forward order, in reverse and in a scattered order. It must check they match, so that a stale cursor from a previous read or change would show up.